Today zeb-fiches can only put every pupil's results sheets into one class-wide PDF, with all the French sheets first and then all the Mathematics sheets. Teachers want to hand each family a PDF with only their own child's sheets, and nobody else's results.

They also want printing to work double-sided, so that each child starts on a fresh sheet of paper. And they want to share the CSV exports with colleagues or advisers without the children's names.

An interrupted or failed run must never leave a family folder half-updated. The new options (`--par-eleve`, `--recto-verso`, `--anonyme`) must be documented in the usage text.

Right now `parseArguments` knows three CSV outputs, `--pdf` and `--synthese`. It refuses `--treatment` without `--pdf`, and `--subject` without `--pdf` or `--synthese`. `writeSheets` collects the `SheetDocument`s subject after subject and hands their pages to `PdfWriting::Write`. `run` writes each output through `NewOutputs`. It prints `ClassSummary` only when none of the `OutputOptions` was given. There is no per-child output, no notion of paper sides, and the CSV writers always fill the nom and prenom columns.

For the family files I add `--par-eleve DOSSIER`. The work of making the folder, staging the files and renaming them into place lives in a separate `WriteFamilyFiles`; here I only parse, validate and call it. I store the folder through `fs::absolute` at parse time. That way a relative name means the directory the teacher ran from, whatever the program does with its working folder later. I reject an empty value with a `UsageError`.

The call goes last, after the class PDF and the synthesis. A failure in those earlier outputs then never reaches the family folder, so existing family files are replaced only once everything else is written. When a family folder is asked for, the summary on standard output is skipped too, even though `OutputOptions` does not list it. The folder is an output in its own right.

For double-sided printing, I could rearrange the sheets inside `writeSheets` by hand. Instead I wrap the existing pages in a `PupilByPupilDocument`, shared with the family files, which interleaves them pupil by pupil and pads with blank pages as needed. `writeSheets` keeps building the same list and swaps it for the wrapper only when `doubleSided` is set. That leaves the default ordering exactly as today.

For anonymity, the CSV functions gain a `CsvNames` argument. That breaks the `csvOf` helper, which takes a plain function pointer with a single `ProgramState` parameter. I make it accept any callable and pass small lambdas that capture the chosen `CsvNames` for the scores and groups files. `SynthesisCsv` still goes through `csvOf` unchanged. The columns stay in place but empty, so spreadsheets built for the named files keep working, and the pupil number remains.

Validation has to follow the new combinations:
- `--treatment` and `--subject` become valid with `--par-eleve` as well as `--pdf`.
- `--recto-verso` needs `--pdf` or `--par-eleve`.
- `--anonyme` is accepted only when at least one CSV output is requested.

The usage text needs the new options and a reworded `--subject` entry. It should say that PDFs and family file names keep the names.

Tests should pin down several things:
- The anonymous scores and groups CSVs have `numero;;` with empty name fields and an unchanged header.
- Each new usage error fires for the wrong combination.
- The family folder gets one file per pupil named NN-NOM-Prenom.pdf, and a new folder is readable only by its owner.
- A run that fails leaves a pre-existing folder untouched.
- The summary is not printed when only `--par-eleve` is given.
- With `--recto-verso`, the class PDF alternates French and Mathematics per pupil.

The test helper that launches zeb-fiches probably needs a way to pass extra environment settings, for example to force a failure.